When the SDK manager shuts down, objects whose run-time class was registered under the root plug class, rather than under the object classes, survive and leak. Shutdown should destroy everything the manager lists, whatever class the objects were registered under.

DestroyAllObjects first destroys nodes, then loops on FirstOf(this, KFbxObject::ClassId), destroying whatever it returns. That lookup goes through a class view of the object classes. An object created from a class registered directly under KFbxPlug::ClassId is in no such view, though the manager still holds it as a source of mObjectList. FirstOf never returns it, so it outlives the manager. Widening the class filter would still depend on views. So I'd rather drain mObjectList itself: while it has sources, take source 0, resolve it with KFbxGetPublicPlug and Destroy it.

Each pass has to shrink the list or the loop never ends. If a source resolves to no public plug, I disconnect it at index 0. I also guard against a null mObjectList. A test should register a class under the plug root, create one such object plus a plain KFbxObject, destroy the manager, and check that KPlugGetLiveCount is back to its value from before.